The object-tree path helpers take the whole Engine just so they can report script errors. That ties tree code to the engine and stops it moving into the core layer. They should need only the error state. Callers like media-name resolution must keep working unchanged.

Right now ResolveObjectPath, WalkToParent, FindObject and CreateNamedNode take an Engine&. The only thing they use it for is ScriptError, when they report a space in a name (100242) or a missing group (100230). Because of that, object_tree has to include engine.h and the subsystems header, which keeps it from sitting in core. Passing ErrorState& narrows the dependency to what the code actually uses. I considered a callback or returning error codes, but both would change how and where errors get reported. BuildObjectTrees needs the whole engine, so it has to move out of this header and live elsewhere.

In this file, resolveMediaName now passes engine.errors. The includes also follow the relocations: engine.h goes to engine/, and sjis.h and errors.h go to core/. The layer and task callers need the same updates. I still need to check for an ErrorState overload of ScriptError. Tests should check that the error codes and quit behaviour come out exactly as before.